The 15-day birthday reminder window is written out as a bare number in several places: the due-date check, the birthday list label, the header comments and the CLI help for `reminders`. Any change to the window means hunting down every copy, and a missed copy leaves the help text or UI telling users the wrong thing. The number should live in one place, and every mention should follow it.

Right now `dueBirthday` rejects anything with `daysAhead < 1 || daysAhead > 15`. The list window's label hardcodes "in the next 15 days", and the `reminders` verb's description says "birthdays 1 to 15 days after today". The `DueBirthday` and `announcementFor` comments repeat "1 to 15". These are independent literals, so nothing keeps them in step. I'll put one `inline constexpr int` in the reminders header next to `DueBirthday`. The check uses it directly. The label and the CLI description pick it up through `QString::arg`, and the comments refer to it by name.

For the description, `.arg` on the concatenated `QStringLiteral` replaces only the lowest-numbered marker, `%1`. The text has no other `%` signs, so nothing else gets substituted by accident. The label needs two chained `.arg` calls, count first, then the window. The lower bound of 1 stays as it is. A test should check that a birthday exactly `reminderWindowDays` days ahead is announced and one a day later is not. It should also check that the help text and the label show the same number the check uses.